The product editor's grids do not yet behave like the other grids when text is typed or pasted into them. A component quantity of 0 produces a warning but is still kept, and a component name can be any text, even one the library's list does not offer. Pasting a block of several lines into the pieces grid should add the rows it needs, each with its use box and number, the same way the Add button makes them. The product list should refuse a block that does not fit and say why. Pasted cells should be checked the same way typed ones are, so that a product cannot be saved with values it could never have been given by typing.

Today the typed-cell check for the components grid accepts a quantity of "0": it shows "Value must be greater than zero" and still stores the 0. The test table records this with the comment "said, but kept". The name column only trims what was typed, so " Hinge " becomes "Hinge", but nothing ties it to the component library. Any word is accepted, and the stored spelling is whatever the user typed. Both gaps let a product carry a component that the rest of the program probably cannot resolve.

For typing, I want the quantity to behave like the other numeric columns. Zero and negative numbers give the same message and nothing is stored, so "0" and "-3" should both leave the cell refused. For the name, I want the column to act like a list-backed column. The typed text is matched against the entries of the library's combo box, cbComponenteExtra, without regard to case, and the library's spelling is what lands: " hinge " should become "Hinge". A name that is not in the list, such as "Door", should be refused with "This column takes only one of the entries of its list." That message probably already exists for other list columns, and reusing it keeps the wording consistent. The test has to put "Hinge" into the combo box first, because otherwise the list is empty and every name is refused.

Paste is the other half. Pasting should go through the same per-cell checks as typing, not a looser path. If any cell is refused, the whole block is refused with typing's message, prefixed by the row and column name, such as "Row # 1, Quantity [0]: …" or "Row # 1, Name [Screw]: …". The cell that was there, a quantity of 4 in the test, stays as it was. A good block like "hinge\t6\nHinge\t1" should land with the library spelling and add a second component row.

The grids differ in whether paste may add rows. In the pieces grid, a block longer than the product's pieces should add rows. Each new row must look like one that Add makes, with a checked use box in kIndex and the next number in that column, not bare text rows. If they lacked the box or number, the piece would probably be dropped or misnumbered when the product is stored. The list of products is different. A product is more than its name, because it has its pieces, so pasting names must not create products. A block that runs past the last row should be refused whole, and the message should say how many lines do not fit: "2 of the pasted lines do not fit below the selected row, and rows are not added here by pasting. Nothing was pasted." I prefer refusing the whole block to truncating it silently, because a partial paste is easy to miss.

The edge cases are a refusal on the quantity column alone, a refusal on the name column, mixed case in a good block, and a block that overflows by a known count. All of these must leave the product list unchanged. The test ends by cancelling the editor, so nothing it does is saved.

The tests should pin down the updated typed-cell table, with "0" and "-3" refused, "hinge" corrected and "Door" refused. A separate paste test should cover three pieces pasted into a one-piece product, checking their lengths, boxes and numbers. It should check the overflow message on the product list with the names unchanged, the refused quantities and name with the old value still in place, and the accepted two-line component block.